"Open" on the music device freezes the window: it sits in a nested wait until the backend has loaded the file, and any command sent meanwhile is refused with "device busy". Files with a valid RIFF WAVE header but no playable sound still reach the backend, which rejects them with an error that varies from run to run. "Open" should return at once and let the backend load in the background. A "Play" sent during loading should start playback once loading finishes. A failed or timed-out load should close the device and report through Done. Files without playable sound should be refused immediately with their own clear error.

Today `open()` first runs `CheckWaveFile`, which looks only at existence, readability, size and the 12-byte RIFF/WAVE header. It then hands the path to the backend and runs a local `QEventLoop` that excludes user input, with a single-shot `QTimer` bounding the wait at `openTimeoutMs_`. `busy_` is set around that wait, so `Command` answers anything arriving through the non-input events with `DeviceBusy`. There is also the `QPointer` dance in case the player dies inside the loop. The window still stalls, commands reenter, and a header-only or junk file goes to the backend, where the test has to accept either `CannotOpenMedia` or `UnsupportedFormat`.

I want the load to be asynchronous. The cheap alternative, shortening the timeout, keeps the nested loop and the busy refusal, so I'm dropping both. A member `loadTimer_` replaces them; its timeout calls `loadFailed(OpenTimedOut)` while `loading_` is set. The backend gets permanent handlers that route to `onStatus` and `onMediaError`. While `loading_`, `Loaded` clears the flag and starts playback if a `Play` was queued through `playWhenLoaded_`. `Invalid` or an error becomes a load failure. After loading, the same handlers carry end-of-media and playback errors as before. `play()` and `stop()` must respect `loading_`: play only records the wish, and stop cancels it instead of pausing a backend that isn't ready. `LengthMs` and `PositionMs` report 0 while loading.

The backend may refuse synchronously, inside `SetSource` itself. That case must stay "Open"'s own return value rather than a later Done, or callers would see success followed by a surprise failure. So `handingOver_` is set across `SetSource`, and `loadFailed` only records `handOverError_` then. Afterwards I also fold in `LastError()`, release the backend, and return the error. I also handle an immediate `Loaded` status by clearing `loading_` without starting the timer.

A failure after "Open" has returned may be reported from inside the backend's own event, so tearing it down there is risky. I queue the release with `QMetaObject::invokeMethod`. By the time that queued call runs, the user may have closed or reopened the device. `releaseBackend` therefore bumps `loadSerial_`, and the queued lambda compares the serial and checks that the mode is not `NotOpen` before releasing, setting the error and emitting `Done(Failure)`.

For the files, I'll walk the chunks properly. I read `fmt ` and accept only format tags 1, 3, 6, 7 and 0xFFFE with nonzero channels, rate, byte rate, block align and bits, otherwise `UnsupportedFormat`. A `data` chunk met before any format is also `UnsupportedFormat`. The data length is clipped to what the file really holds. Fewer bytes than one `blockAlign` is the new `NoSound`, which reuses number 16 in place of `DeviceBusy`, with its own text. A missing data chunk is also `NoSound`. Chunks are padded to even length. The walk stops after `kMostChunks` (64) or at end of file, so a damaged length field can't stall it. That is exactly why the junk file now yields `NoSound`: its fake first chunk jumps past the end. The clipped byte count divided by the byte rate gives a sound length in milliseconds, kept in `soundMs_` for a header accessor that returns 0 when closed.

The header comment, the enum and the new members change alongside this. The music code calling the player probably needs a look too, since failures now arrive through Done. Tests should cover several cases. The error-text loop must run up to `NoSound`, and the junk case expects `NoSound` exactly. Header-only files, missing or empty data, less than one sample, unsupported tags and zero fields must all be refused synchronously. Play during loading must start once loaded, and stop during loading must cancel it. A late failure must close the device and report Failure with its number. A failure queued before a Close or reopen must be ignored.